When a user opens a second new project while an earlier new one still has no name, the second cannot be stored. This happens when the first is still open in another window or was left behind by a station that stopped. Today the user only gets a key error. Instead, the user should get a clear message to name or delete the first project before starting another.

Today addNewProject stores a numbered, empty-named project owned by the user straight away. The name and the owner form a unique key on PRO:NAMEUSER_KEY. So if an unnamed project of the same user already exists, a second insert fails with kDuplicateKey. The form probably reports that as the generic duplicate message, which tells the user nothing useful. I want to check for this up front rather than interpret kDuplicateKey after the fact. addNewProject already uses kDuplicateKey for number collisions between stations and retries on it, so reading it as "unnamed project exists" would be ambiguous. I'll fetch by the name-user key with an empty name and the GlobalUser, clipped to kUserNameWidth as stored. Record-not-found counts as success with exists false, and any other error passes through.

ProjectForm::start needs to call this for Insert, show kUnnamedProjectExists and return false before anything is stored. A header declaration and the message constant are also needed. Tests should pin several things. They should cover a true result for the owner and false for another user, and that the raw insert still gives kDuplicateKey. They should confirm that a second form refuses to start without adding a row, and that after Cancel on the first, a new one starts again.